Compressing data that is already in memory has to go through a byte reader and the encoder's read buffer. For small LZ4 inputs, that means starting the whole stream-encoder machinery. In-memory input should be handed to the encoder directly, and a small LZ4 input should get its frame cheaply. The output must stay byte-for-byte the same.

Today compress_to_writer takes a ByteReader, so bytes the caller already holds are copied through a read buffer into an Encoder. For LZ4, the Encoder brings its input buffer, content hasher and queues. For an input that fits in one block, that machinery costs more than compressing the input itself. I will add compress_bytes next to compress_to_writer, taking a span and the same writer, format and options. For LZ4 within one block it calls lz4_encode::encode_whole, which writes the header, one compressed or stored block, the end mark and the xxhash32 content checksum on the calling thread. Every other case opens an Encoder over a CountingWriter and passes the span to write_all.

I am not making a separate byte-level writer here. Instead, the header writing and option checks get factored out of Encoder::create so both paths produce the same frame. An empty input writes no block. When the options are invalid, fits_one_block returns false, so the Encoder path reports the error. A test should compare compress_bytes against the reader path for each format, at sizes 0 and 1 and, for gzip and LZ4, the block size and one byte past it, with one thread and with three. It should also check the input and output totals.